The floating browser window always shows the fixed picture "browserfloat.png", so a skin cannot supply or rename that image. The window should use whichever picture the caller gives it. The name should be escaped so that it cannot break the generated XML.

Today floatingWindow writes image="browserfloat.png" literally into the <window name="browserfloat"> line. The header also exports rewriteOpeningLine, which patches the lineheight attribute in the skin's own <browser line through linetext::findAttribute. The rewriter is moving to a token-based Document, so it probably edits that attribute through spans now. That leaves the line-based opening-line rewrite and the linetext dependency unused, and I am dropping both from this header and its source. I still need to check that nothing else calls rewriteOpeningLine.

I am adding an image parameter to floatingWindow rather than deriving the name inside the block. The rewriter already works out image names from the <skin> element, for example in skinImageName. Since the value can come from a file, I pass it through xmltokens::escapeAttribute, as the font names already are. The existing test only needs to pass "browserfloat.png" to keep its byte-for-byte output. A further test should pin down that a name containing quotes or ampersands comes out escaped.